Applying the window's corrections to many photos is slow today, because photos are corrected one after another. The same is true of the batch tool. Several photos should be worked on at once, as many as the processors and available memory allow. The window must keep answering and cancelling must keep working.

Today ApplyToManyRun::Run walks the plan in a loop. For each photo it checks cancelRequested, emits photoStarted, and calls CorrectPhotoFile, and RunBatch prints a "[k/n]" line and calls CorrectPhotoFile for each photo, with no cancel check. A photo's decode and encode run on one thread, so the processors idle during those stretches. Rather than give each caller its own threading, I'll add a shared CorrectPhotoFiles. It runs up to a given number of photos at once and hands each outcome back on the calling thread in plan order. That keeps the "[k/n]" lines, the timings output and the failure list ordered. The default job count comes from the processor count, capped by available memory at a fixed budget per photo in flight, and is never below one.

In the window, cancel becomes an atomic that the runner checks before starting each photo. "Cancelled" then means fewer photos were reported than planned. photoStarted can no longer name the one photo in progress. Instead it announces the first photo not yet finished, and it is sent again after each report but the last unless cancel is set. The header comments must say "photos in progress" for the destructor and Cancel. Tests should cover that reports arrive in order with jobs above one, that cancelling stops new starts but lets the running ones finish cleanly, and that an empty plan emits finished without announcing anything.